The maintenance dialog (TCompForm) still keeps two record sets of its own on the store connection. After a failed compaction it also reopens the main record set. The rest of the app now reads articles through the library session instead of the old shared record sets. This leftover state should go, so that the dialog does not hold or reopen record sets nobody reads.

Right now TCompForm builds sourceQuery_ and targetQuery_ as unique_ptr<store::RecordSet> on host_.store->connection() in its constructor, but the only thing it does with them is close them at the end of Button3Click. On a failed compaction, CompactDB calls restoreMainRecordSet, and that calls host_.store->reopenMain() through session::storeCall. The main form has stopped using ADOQuery1/ADOQuery2 as the list source. ShowArticle reads via store::readArticle, the find form goes through session::Library::search, and RefreshComboBox and the destructor's closing of the record sets are going away. So reopening the main record set no longer keeps anything in step.

I'm dropping both members, the helper, and the <memory> include and RecordSet forward declaration that only they needed. The only thing left here is host_.reopenAfterCompaction on success. I still need to check whether reopenMain has other callers. A test should pin down that a failed compaction still reports the error and returns false without touching the store. It should also check that a transfer still finishes and shows its completion message.